The manual-session tab and the queue-item session each build the opening of a terminal transcript on their own: the launch command echoed after "$ ", a blank line, a banner, then a line break. The two copies could drift apart. The header should be built in one shared place so both session kinds always open with the same text.

In the manual session file, `manualTab` sets `setup.headerTranscript` to "$ " plus `joined(request.launchCommand)`, then "\n\n", the banner and "\n". `joined` is a file-local helper that puts single spaces between words. `AppModel::startQueueItemSession` builds the same string with its own inline loop, and that file also keeps a separate local `joined` that takes a separator. That makes three ways of joining words, and the header format is written out twice. I'll put one `sessionHeader(command, banner)` in `AgentLaunch`, which already handles launch commands, and build it on a shared `joined(parts, separator)` in Common. Then both callers just call it, and the two local `joined` helpers and the inline loop go away.

Each local helper skips adding a separator only while the text so far is empty. So empty-string words at the start are dropped without a blank, and a later empty word still adds a space. The shared `joined` should behave the same way for this output; I still need to check that. A test should pin down the exact string for a multi-word command and for an empty command ("$ \n\nbanner\n").